Results of a validation run hand their entries to callers in two incompatible ways. Some engines lend a pointer, others return a fresh copy the caller must delete, and a runtime flag tells the two apart. This is error-prone and leaks or double-frees easily. Every engine, the MSXML validator included, should produce one plain results record whose entries it owns and lends.

Today the MSXML validator has its own subclass of LValidateResults. That subclass keeps a single entry plus a has_error flag and overrides GetResultCount to return 1 or 0. Its GetResult allocates a new copy of the entry, so the caller has to delete it, and the base entries_are_copies flag (true by default) is what signals that. The Schematron engine does the opposite: it lends pointers and sets the flag false. ForEachResult exists mainly to juggle these two ownership rules.

I am turning the base record into a concrete class. Entries become a vector of values, GetResult lends a const pointer, and there are no virtuals. That makes the MSXML subclass pointless. The validator then builds a plain LValidateResults and appends one type-2 entry with the "Reason: … Source: …" text when the document is invalid. With no entry appended, the count is zero, which keeps the old has_error rule. The header comment about "at most one entry" moves onto Validate. Tests should pin two things: a valid file yields zero entries, and an invalid file yields exactly one error entry with that description.